When the data-rate box is showing a rate it refused, the Zantrel numbers are worked out from that refused text. They should instead use the rate actually in force, meaning the last one the box accepted, so that the results match the settings the tool is really using.

Right now zantrelNumbers reads app.main().txtDatarate->text() directly and passes that text to evalkit::zantrelNumbers as the "data rate" entry, scaled by 1000. The data-rate box can refuse an entry and keep its last good value while the refused text stays on screen. In that case the calculation runs on a rate the rest of the app never took. It might produce a message about a bad rate, or numbers for a rate that isn't set. I'll swap that read for platform::textInForce from platform/entrymark.h. The sibling pellion code's beaconCorrection gets the same change, so both tools agree on which rate is in force.

Patching the text locally here would duplicate logic the box's handler already owns, so I'm not doing that. A test should pin down two cases. First, when the box shows a refused rate, zantrelNumbers uses the previously accepted one. Second, with no refusal it uses the shown text exactly as before. Other places that read txtDatarate->text() probably need a look too.